The bisect command's `--until` option does not present or check its choices cleanly. Its help text probably exposes the internal goal mapping, including numeric values, instead of just the two words, and a bare number may be accepted in place of a word. It should accept only `differs` or `same-picture`, show those two choices and the `differs` default plainly in help, and pick the same goal as before for each word.

Right now `TBisectOptions` holds a `TBisectGoal` directly, and `--until` parses straight into it through `CLI::CheckedTransformer(GoalWords)`. `default_str("differs")` only sets the displayed default; the real default comes from the struct initializer. My understanding is that CLI11's checked transformer also accepts the mapped output values as input, so something like `--until 1` probably gets through, and its description probably lists the word-to-value pairs in help. Parsing an enum this way also leaves the type shown in help unclear. I'll confirm both behaviours before relying on them.

So I'll store a plain string `Until`, defaulting to "differs". I'll validate it with `CLI::IsMember` over exactly the two words, set `type_name` to `differs|same-picture` so help reads plainly, and use `default_val` so the shown default and the real one come from the same place. In `Bisect`, `GoalWords.at(Options.Until)` turns the word into the goal when the job is built. The option check makes the `at` lookup safe, but only if `GoalWords` has both of those keys. I need to check that, because the word list now lives in two places. A test should pin down four things. `--until same-picture` and the default each reach `BisectPicture` as the right goal. A numeric or unknown value is rejected with a CLI error. Help shows `differs|same-picture` with no numbers.